The trailing end-of-line comments in this update-fetch source file do not follow the spacing convention expected for the project. This affects the comments on the Exchange fields, the namespace closing brace and the catch-all handler. They should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code itself is fine. The Exchange struct's guarded fields (done, succeeded, abandoned, reply) align their trailing comments two spaces past the longest field, and the closing brace of the anonymous namespace and the catch (...) in FetchUpdateReply each carry a trailing comment separated by two spaces. The convention I am matching uses three spaces. The gap is probably applied by a formatter configuration elsewhere in the project, which I still need to confirm. I will widen each gap to three spaces and keep the four field comments aligned with each other.

I am deliberately not touching the comment text, the locking notes or any logic. That keeps this purely a whitespace change and easy to review. Running the project's formatter over the whole file would be an alternative, but it might also rewrap unrelated lines, so I am limiting the edit to these comments. No test is needed beyond confirming that the file builds unchanged and that the formatting check, if there is one, passes.